When a table-driven test case fails, GoogleTest reports it only by its numeric index, such as .../3. That makes it hard to tell which case broke. Each case already carries a description, and I want that description to show up in the reported test name.

The apply-move suite builds its INSTANTIATE_TEST_SUITE_P from ApplyCase values. Each value carries a descriptive name such as "en passant removes the passed pawn". No name generator is passed, so GoogleTest falls back to index suffixes. The descriptions hold spaces and other characters that GoogleTest rejects in names, so they cannot be used as they are. Several other suites have the same shape, so I want one shared functor rather than a lambda in each file. The functor lives in a small support header next to the positions helpers. It maps every non-alphanumeric character to '_'. It appends the index so that two descriptions that clean up to the same text still give unique names. It casts to unsigned char before isalnum to avoid undefined behaviour on high bytes.

Here I only include the header and pass NamedCase() as the fourth argument. The check is that the suite still compiles and lists names like en_passant_removes_the_passed_pawn_0. GoogleTest should also raise no duplicate-name or invalid-character errors.